Freeing a long chain of nested arrays or script objects can overflow the stack, because each release recursively destroys the next. Also, a Class_Terminate triggered while a Dictionary is being modified can see it half-changed. Releases should be iterative and happen only after container changes are complete.

Right now RefCounted::finalRelease simply deletes the object. Each destructor drops the references it holds, which triggers the next finalRelease, so a chain of arrays or objects nested deep enough recurses until the stack runs out. A DispatchObject also runs terminate(), which may execute script, right in the middle of whatever released it. That could be, for example, Dictionary::remove while entries_ is being rewritten. I want one release queue. finalRelease hands the object to releaseThroughQueue(). The queue calls a virtual finish(), which by default runs destroy(). destroy deletes the object and defers the releases its destructor causes, and DispatchObject overrides finish to run terminate first. The queue finishes the object right away unless releases are being deferred or finishers are already nested deeply, so a chain unwinds in a loop.

A scoped DeferredReleases guard keeps everything queued until the outermost guard ends. Dictionary's mutators, ScriptObject::dropFields and SafeArray::redim hold one, and SafeArray's finalRelease goes through the queue. Tests should cover dropping a very deep nested array chain without a crash, and a Class_Terminate that reads the Dictionary during Remove and RemoveAll.